A registered command receiver that is destroyed stays in the receiver registry. A command sent to its name then reaches freed memory. Any receiver registered later under that name is never found either, because the earlier one still matches. A receiver's registration should end when the receiver does.

Today RegisterReceiver appends to the registry and nothing ever takes an entry out, except ClearReceivers, which empties the whole thing. The header comment says an earlier receiver of the same name stays the one that is found. So after a receiver is deleted, FindRegisteredReceiver can still match its stale pointer ahead of any replacement. I would rather not make every owner remember to deregister. Instead the CommandReceiver destructor removes `this` from the registry. I walk the list from the end backwards so that RemoveData(i) doesn't shift entries I haven't checked yet. Removing every match also covers a receiver that was registered twice.

The destructor now touches Registry(), so it probably needs a look at exit ordering if receivers outlive the registry. The header needs the new declaration. A test should register a heap receiver and delete it. It should then check that sending to its name gives "(null)". After that it registers a new receiver under a differently-cased name and checks that the new one answers.